The Units menu does not reliably follow the state of the link and units. When the console ends, a failure occurs or the link disconnects, the menu should disappear. While the link is open, it should appear only when at least one unit is present, with each entry usable only while its unit is present. Otherwise users see stale or misleading choices.

Today consoleEndReset, failureReset and disconnectReset hide unitALabel and unitBLabel and reset the views. Nothing in them touches the unit menu, so its visibility and the enabled state of actionUnitA and actionUnitB can be left stale after the link goes away. I plan to put one helper, updateUnitMenu, next to showUnitLabel. It enables each action from unitPresentA or unitPresentB and shows menuUnits' menu action only when the link is open and at least one unit is present. showUnitLabel calls it, so the menu follows unit arrivals and losses automatically. The reset paths call it with linkOpen false.

The reason for a linkOpen parameter, instead of inferring everything from unitPresentA and unitPresentB, is that the presence flags may not be cleared yet when these resets run. Passing false hides the menu no matter what the flags say. I still need to check that the presence flags get zeroed somewhere, so entries do not come back enabled on the next connect. Tests should cover three cases: the menu is hidden after each of the three resets; it shows with only one of A or B present; and each entry's enabled state tracks its unit.